The set of language keywords (put, puts, if, below, above, func, new) is currently written out by hand in several places. One is the word hint's spelling list, another is the word-classification switch in the hints code, and a third is the name switch in the editor-location code. Adding or renaming a keyword means editing each copy, and a missed copy silently gives wrong hints or name lookups. The keywords should be defined once so that these places always agree.

Right now `word_hint` keeps its own static array of keyword spellings and returns false when the lowered word matches one of them. `is_word` lists VARIABLE, LABEL and the seven keyword tokens in a switch. `is_name` lists LABEL, VARIABLE and NUMBER plus the same seven tokens in a second switch. These are three independent copies: two are keyed by token code and one by spelling. Nothing ties PRINT to "put" or OPNEW to "new" except that each copy happens to be consistent.

I'll put a single table in the shared header, next to `check_value`, that pairs each token code with its scanner spelling. A small constexpr `check_is_keyword(code)` will walk that table. `word_hint` will then compare against each entry's word. `is_word` and `is_name` will keep their extra codes (VARIABLE, LABEL, and NUMBER for names) and defer to the helper for the keywords. One table of pairs is better than a code list plus a separate spelling list, because the pairing is the thing that drifts. The scanner itself probably still spells these words independently, so that needs a look. Tests should pin that every keyword code is accepted by `is_word` and `is_name`, that NUMBER is accepted only as a name, and that a misplaced keyword like "Put" still yields no word hint.